The upload now retries with a second resolver when the system's resolver fails. The loopback HTTPS test server cannot test that path yet. It listens only on 127.0.0.1, it cannot present a second test certificate, and a test cannot tell how many connections reached it. Tests need these abilities to check that a fallback try actually reaches the server and is verified correctly.

Today HttpsServer::start always listens on QHostAddress::LocalHost and takes only a port. The fallback tests probably need a server bound to another loopback address, one the system resolver would not give for the name, so that connecting there proves the second try happened. I will keep port as the first parameter and add an address parameter after it that defaults to LocalHost. That way existing calls like start() and start(port) behave exactly as before. I prefer this to a separate method or a constructor argument, because the address only matters at listen time.

I will also add a plain public counter, connections, next to requests. A connection that fails its TLS handshake never produces a request, so requests cannot show whether a try reached the server. incomingConnection must increment the counter, and that still needs checking in the source file. The class comment should also mention the "other" certificate, which the test authority issues and test builds trust, and point to make-test-certificates.sh, which presumably has to generate it. Tests should check that the counter counts handshake-failing connections and that a server bound to a non-default address is reached only by the fallback.